The grain sprite cache keeps its own private copy of each dot, with float x, y and alpha, and it rebuilds that copy field by field from the GrainDot list it is given. That is a second definition of the same data plus a conversion loop that has to be kept in step by hand. The cache should hold the grain dots as they already are, in a single shared representation.

Right now GrainSprites declares a nested Dot struct of three floats. grainSprites() walks the incoming GrainDot vector and pushes a converted Dot for every entry, casting x, y and alpha to float. The painter then reads dots[t.index] and passes d.alpha straight to setAlphaF. Nothing is gained from the copy except narrower fields, and it duplicates the layout of GrainDot. I will make the cache store std::vector<GrainDot> directly and assign the input vector in one step. The only other change is at the read site. GrainDot's alpha is probably a double, because the old loop cast it, so I add a float cast before setAlphaF. x and y go into a QRectF, which takes qreal, so the off-grid drawEllipse gets full precision with no casting.

I am not adding an adapter or keeping Dot as an alias, because one type is the whole point. Indexing stays the same: index i in dots still pairs with strip cell i, since the strip width is still built from dots.size(). A test should check that off-grid tiles draw at the same positions and alpha as before, and that an empty dot list still yields an empty cache without trouble.